The CLI host's message code is formatted differently from the rest of the CLI sources, including the scan and list commands now being written beside it. Bring it to the project's usual formatting so the files read consistently and formatter runs stay quiet. Behaviour must not change.

Today `OneLine` copies the text and turns every '\n' or '\r' into a space. The `if` and its assignment sit on one line. `CliHost::ShowMessage` takes the lock and picks a prefix with a nested conditional: "error: " for `Icon::Stop`, "warning: " for `Icon::Exclamation`, otherwise empty. It then writes the prefix and the flattened text to `std::cerr`. The logic is fine. Only the layout is out of step. Code written alongside it, such as the helper that blanks tabs and newlines in list output, puts the `if` body on its own line. That is probably how the formatter lays it out too.

So I only re-lay the code. The single-statement `if` body moves to its own line. The chained conditional breaks one branch per line, with the `?` and `:` aligned. I could rewrite the conditional as a small switch, but that would change more than the layout asks. There are no edge cases because nothing executes differently. A test can pin the output: a Stop message starts with "error: ", an Exclamation message starts with "warning: ", and any other icon gets no prefix. Embedded newlines and carriage returns still become spaces.